Today the GUI result dialog shows only the NAT verdict lines. Users cannot see what those verdicts mean for peer-to-peer connections, and they cannot see the public address and port that a server reported. The command-line client already prints the meaning block. The dialog should offer the same explanation and the public endpoint from the check that just ended, so GUI users get the full picture.

The result dialog carries the verdict lines in m_lines and nothing else. The command-line client prints a "what this means for peer-to-peer" block, built through P2pMeaningLines from the check's outcome. The dialog gets a ResultDetails member holding that block and an optional public endpoint. DetailsOfCheck converts the wire-order mapped port and treats a port of 0 as no reply. I need the window flow to fill this from the check that actually ended, not leave it empty. Wiring that through the presenter and main window is the other part of this change, and I still need to check where the outcome is available at that point.

This flow test pins the end-to-end handoff. It starts the app, swaps in a dialog runner that captures dlg.m_details and rejects, runs kStartNatDetect, and ticks until idle. No server answers in the test environment, so the meaning must equal P2pMeaningLines of a default-constructed P2pMeaning, the undetermined case. publicEndpoint must also be empty. That catches both a missing handoff and a fake endpoint built from zeros.